The download dialog test that checks the bar and texts follow a known-size body is flaky on busy machines. It depends on pauses between body chunks to give the UI thread time to show an intermediate value. The test server should be able to hold a body partway until the test lets it continue, so the check is deterministic.

Right now the test server's routes can already stall or cut a body after some bytes, and they can pause between chunks. The test TheBarAndTextsFollowAKnownSizeAndInstallEndsWithOk counts on pauseMs of 60 to leave the UI thread roughly a second to show a value before the download finishes. A loaded machine can take longer than that, and then no intermediate percent ever appears. I'll add a holdAfter option to Response, written into routes.json as hold_after the same way stall_after and cut_after are.

The server process sends that many bytes and then waits. It probably polls for a released file in its folder, which a new release() method creates by opening it with an ofstream. A file signal fits the existing routes.json scheme and avoids any new IPC channel. The server-side script still needs to honour hold_after and watch for that file.

The test holds at half the body. It waits until the last entry in dialog.shown has a percent above zero, then calls release, and only after that waits for Install to be enabled before pressing it. Because release lets every held body continue, no per-route bookkeeping is needed.